The paper-size drop-down exists only inside the print dialog, so any other dialog that needs the same list of paper sizes has to rebuild it. A coming year-sheet printout needs to offer the same translated paper sizes. Make the list reusable so both dialogs show identical choices with the same default.

Today DoPrintDialog builds the paper combo inline. It walks PrintPaperFormats, translates each description with translate_perform, and hands the strings to TextCombo with index 0 selected. A year-sheet printout is being added that also has to ask for a paper size. Copying that loop would let the two lists drift apart, for example in ordering, translation or which entry is the default. So I am moving the loop into a free function outside the anonymous namespace and declaring it in the header, with a comment saying it returns the translated sizes with the first one chosen. DoPrintDialog then just assigns its result to w.paper.

Callers probably map the selected index straight back into PrintPaperFormats. That is why the list must stay in the same order and must not be filtered. Behaviour of the existing dialog should not change. A test should check that the combo has one entry per PrintPaperFormats element, in order, with entry 0 active.